The client's locking rules live only in comments. NodesSupplier guards its endpoint list with a plain std::mutex, and nothing checks that the list is read or swapped only while that lock is held. The same is true of the session connection and the session routing state. The documented lock order is not enforced either. I want the compiler's thread-safety analysis to verify these rules. A missed lock or a wrong acquisition order should become a build warning rather than a race found later. The supplier's behaviour must stay the same.

Today NodesSupplier keeps endpoints_ behind a std::mutex endpointsMutex_. Every access takes a std::lock_guard or std::unique_lock: getEndPointList copies the list, selectQueryEndpoint runs the policy over it, refreshEndpointList swaps in a non-empty answer, stopBackgroundRefresh clears isRunning_ under the lock, and refreshLoop waits on refreshCondition_ under it. The comment on endpointsMutex_ is the only statement that the mutex guards it. A new member function could read endpoints_ without locking and nothing would notice. That is the gap, and it is the same gap the session connection and the routing state have.

SessionConnection and the routing code are moving to the annotated model/Mutex.h wrappers, so I'll use them here too. endpointsMutex_ becomes an orvex::Mutex, and endpoints_ is marked GUARDED_BY it. The public and private methods that take the lock themselves get EXCLUDES(endpointsMutex_), so a caller already holding it is flagged. The lock order is now written centrally, probably as acquired-after relations. RoutingTable needs to name endpointsMutex_ there, so it becomes a friend, just as it is of SessionConnection for callMutex_. The lock objects in the .cc file become orvex::MutexLock. Nothing else about what the functions do changes.

In selectQueryEndpoint the lock currently sits outside the try. When the policy throws, log_error runs while endpointsMutex_ is still held. I'll move the lock inside the try so it is released before the handler logs, and no log sink ever runs under this lock. The wait in refreshLoop needs a look. refreshCondition_ is probably a std::condition_variable that wants a std::unique_lock<std::mutex>, so it may have to become condition_variable_any, or the wrapper may offer its own way to wait. Either way the predicate must still read isRunning_ under the lock so a stop cannot slip between the check and the wait. readNodeList and fetchNodeList touch no guarded member and stay unannotated.

Tests should check three things. A build with -Wthread-safety stays clean. A policy that throws still yields an empty Optional from getQueryEndPoint, with the error logged. Stopping the supplier while the refresh thread waits still joins promptly. An empty or failed refresh should also still keep the old list.